When an ingest is run without naming a card, it falls back to the card used last time. It does this even if that card has since been hidden, so new records can end up filed under a card the user has put away. The remembered card should be reused only while it is still visible, just as the remembered project is. Also, when an ingest stops because no card folder was chosen, the ingestion record should carry that outcome, not stop without a result. A remembered card must still carry over to the next run.

In choose_entities, the remembered project is checked with a query that filters on "hidden is null" and requires the project's client_id to match the chosen client. The remembered card is checked only with "select 1 from card where card_sk = %d", with no hidden filter, so a hidden card is still picked up. Both checks also dereference the result of sql_format with * before passing it to db.query. If formatting yields nothing, that dereference is undefined. I want one small helper that returns nullopt when the SQL cannot be formed and otherwise returns the query result. Both lookups will use it, and a visible_card check built on it will require "hidden is null" and exactly one row. That is cleaner than another inline value_or(QueryResult{}) chain in the else-if condition, and it keeps the card rule aligned with the project rule. While I'm in the project query, I'll drop the redundant "project." prefix on name.

In run_with_record, the no-card path returns stop("No card chosen"). I want that failure recorded against this ingestion's key, so the user can see why the run ended. So I'll report the error, call db.ingestion_append_result(key, "No card chosen"), and return 1. Whether stop already did any of this is probably worth a look, and other early exits might need the same treatment.

Edge cases: a key of -1 or 0 from remembered_key never reaches the card query because k > 0 is checked first. A hidden remembered card falls through to db.unknown_card(). For the test, the existing preset test should name a card with --card-name CF1 on the first ingest. It should then expect CF1 on the record of the second ingest, which gives no card name. Ideally a further test hides the card and checks that the unknown card is used instead.